When a run is killed partway through writing a save, a buffer save, or a text file, an unfinished temporary file stays in the save area next to the intact old file. These leftovers pile up across runs. They should be cleared when the game loads, with a note in the log when any are found.

Today RunnerLoadGame logs the game name, sets the bundle identifier, and goes straight into LLVM setup. Nothing looks at what earlier runs left in the save area. File writes now go to a temporary beside the target and are then renamed over it, so a process killed mid-write leaves the old file whole plus a half-written temporary. Those temporaries are useless and would otherwise collect. The cleanup belongs once per launch, before the game can touch its files. Right after sysSetBundleIdentifier is the spot, since sysGetSavePrePend probably depends on the bundle identifier.

I'll call the shared atomic-write module's sweep on sysGetSavePrePend() instead of matching a suffix here. That way the naming of temporaries lives in one place. The old game_save used its own ".saving" suffix, and the helper's pattern may differ, so I still need to check whether leftovers from that older scheme get matched. I'll log the count on rel_csol only when it is above zero, with the singular or plural form. A test should seed a temporary and a real save in the save area, then check that loading removes only the temporary and reports a count of 1.